The field-drawing code mixes naming styles. The colour value type carries an opaque name that says nothing about what it holds. The stored field and legend grids, their extents and the two rasters are Pascal-case data members with long names such as MainRaster and LegendRaster, and the colour-table members look the same. The one public zero-line helper spells "Color" while every comment and local name nearby says "colour". I want one consistent convention across the drawing code, its tests and the fuzz harness, with every view drawing exactly the same pixels as before. The renamed public helper is the name callers will use.

Today the drawing routines read from FieldStore through members named FieldMap, LegendMap, LastCol and LastRow. They write into RasterSet through MainRaster and LegendRaster. The palettes come from ColourTables as RbPalette and YuvTable. Every colour travels as TColor. That covers GreyOf, the ZeroLineColours functor and its bands array, the std::optional returned by ZeroLineBand, and the public ZeroLineColor. The surrounding code already speaks British English and camelCase for locals: colourOf lambdas, ZeroLineColours, comments about band colours. So the members and the type are the odd ones out, and the single public function with "Color" in its name clashes with its own comment.

Nothing here is broken in behaviour. The need is readability and consistency. The plan is to rename the colour type to Rgb and make the store, raster set and table members lower camel case. The two rasters become field and legend, which matches how the rest of the file already talks about "the field" and "the legend". The palettes become rb and yuv, and ZeroLineColor becomes ZeroLineColour. I could keep TColor as an alias, or leave the old member names beside new ones, to soften the transition. That would leave two spellings of everything, and the point is to have one. The project builds all its callers, so a clean rename that the compiler checks is simpler than a deprecation period.

The change has to stay purely mechanical, and a few spots need care. DrawFringes casts a std::int32_t grey straight to the colour type with static_cast. ZeroLineColours compares a band against kWhite as a sentinel. Both only stay correct if Rgb has the same representation that TColor has now. That is probably an integral type, and I still need to confirm it in the header where it is declared. DrawZeroLines wraps the last column in int() before std::min. That stays necessary because the extent is a narrow unsigned field; the tests cast into it with static_cast<std::uint8_t>. The tables are indexed with TableColumn(s.phase) and kAmplitudeLevels - 1, and those indices stay the same.

Other places must follow in the same step. The header declaring FieldStore, RasterSet, ColourTables and the colour type changes, and so does the declaration of ZeroLineColour. The direct, pixel-by-pixel evaluator in another file uses TColor, the table members, the store members and ZeroLineColor, and it needs the same renames. The store tests set and compare every member by name, including mapHeader, scaleX, phaseOffset, animStep and the marker coordinates, so those fields get the camelCase treatment too, even where this file never touches them. The fuzz harness builds a scene through the store and raster members, and it uses MakeColor, which becomes MakeRgb.

I will leave the comments and algorithms alone apart from the one comment that names ZeroLineColor. The thread_local tilt tables, the fast-path limit check against kFastFringeArgumentLimit, the strip walking by kStripColumns, and the zero-line hook before every kZeroLineColumnStride columns all keep their logic. Only the identifiers they touch change.

For testing, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing comparisons between the table-driven drawing and the direct evaluator should pass untouched for every view, with no expected values edited. The store round-trip test should still find every field equal after a load. If either needs new expected values, the rename has changed behaviour, and I will have to find where before going further.